Opening a large outline file is slow and uses far more memory than the text itself. Every item and every caption is its own heap allocation, and every child list is a vector. Clearing or destroying an outline walks every item one by one. Loading, clearing and closing big outlines should be much faster and leaner, with no change to what a file loads as, including how over-long lines are treated. There should also be a way to move a whole tree from one outline into another, as a load would, so a document can be built off to the side and then swapped in.

Today each TOutlineNode is created with new. Its caption is a separate new char[] with a four-byte length in front. Children_ is a heap TChildList that wraps a std::vector. The destructor raises WidthSuspended_ and runs ReleaseSubtree over the whole tree, and ClearItems probably does the same. On a file with many short lines, most of the cost is the allocator: two or more allocations per line and a four-byte header on captions that are mostly short. Teardown then pays it all back one item at a time.

My plan is to give the outline a TOutlineStore member that owns every item's node, caption and child list. The root stays outside the store, made with plain new. Dropping all items can then release the store in one step and keep the root. The destructor shrinks to deleting the root, because the items' memory goes with the store. Captions get a compact header: one length byte when the text is shorter than 255, otherwise a 255 marker followed by a uint32 length. TextBlockBytes reads the header back so a block can be returned at its exact size. InsertChild and RemoveChild stop being static because they now need Store_. The child list becomes an inline array with Count, Capacity and Valid. It starts at 2 entries and grows by half, moves entries with memmove, and is released when it empties. NewItem uses placement new on store memory. If the caption allocation throws, it returns the node to the store before rethrowing, so nothing leaks.

I considered just swapping std::vector for a smaller container and keeping per-node new/delete. That leaves the per-item allocations and the full walk on destroy. The arena addresses both. Making the store the single owner also lets a whole tree move from one outline to another cheaply, which is what TakeItems needs: it takes the source's items, runs AfterLoad, and leaves the source empty.

The loader gets a windowed reader. It reads in large blocks but still hands the parser exactly the windows a 4096-byte buffer would have held, so line limits do not change. It places a 0x1A byte after the data and keeps 16 spare bytes so the SSE scan for CR or 0x1A never reads past the buffer. I drop RecountTree. In its place, a DepthBound_ that may overstate but never understate the depth lets CheckStorableDepth skip the tree walk unless the bound is large. Every place that frees a caption now has to go through ReleaseText with the store, SetText included. Callers of the removed RecountTree still need a look.

Tests should cover captions of length 0 (stored as null), 254, 255 and something large, and check they read back exactly. They should load files whose lines cross window boundaries, plus a final line with no CR, and compare the result with the old loader. They should check that TakeItems carries the data pointers and leaves the source empty, and that an over-deep tree is still rejected on save. They should also repeat insert and remove of children past several growth steps, checking order, Count, and the list being released when it empties.